Some writers mark unassociated alpha in a TIFF's ExtraSamples tag with the kind 999 instead of 2. libtiff's reader takes 999 as unassociated alpha, but our reader returns the colour of such pictures changed by the alpha rather than the stored colour, which it already returns when the tag says 2. A half-transparent red pixel should read back as full red with alpha 0x80, as Pillow and ImageMagick read it. Pictures marked with 999 should come back the same as those marked with 2.

Our reader passes a TIFF's tags through StraightAlphaSetter, which wraps libtiff's setter. When the first extra sample's kind is EXTRASAMPLE_UNASSALPHA, it hands libtiff associated alpha in its place. libtiff then leaves the stored colour alone instead of working it over for the alpha. The check matches only that one value. A file that stores 999 goes through to libtiff untouched, libtiff takes it as unassociated alpha, and the colour that comes back is no longer the stored colour.

The fix belongs in that same condition: take 999 as meaning unassociated alpha too, and give it a named constant so the number carries its meaning. I keep the rewrite in the setter, where the kind is first seen, and do not patch the pixels afterwards. That way both spellings follow one path. Only the first kind is checked, as before, and any later kinds are copied over unchanged. Other values above 2 are still passed on as they are, and what libtiff does with them probably needs a separate look.

The test cannot build its file with libtiff's writer, because that writer would store 2 in place of 999. So I build a small uncompressed TIFF byte by byte. It has two RGBA pixels at 8 bits a sample, and its ExtraSamples tag holds the kind given. Its first pixel is red at alpha 0x80 and its second is opaque blue. The new case beside the existing AlphaTiff cases should pin down that it reads back as the stored red with alpha bytes 0x80 and 0xff.